When theil_sen gets data that contains an infinity but no NaN, it can return a line whose slope or intercept is infinite or NaN as if that were a valid fit. Finite data whose line falls beyond the largest double already fails with SingularMatrix. Infinity-only data whose line is not finite should fail the same way, and the documented error list should say so. Data containing a NaN should keep its current behaviour.

Today line_with_non_finite takes the middle slope, or the midpoint of the two middle slopes when the pair count is even. It computes offsets from x, y and that slope, and returns their median as the intercept, with no further checks. NaN and infinite slopes and offsets are ordered in total order, so the result is well defined. But when the data hold infinities and no NaN, a non-finite slope or intercept means no finite line passes through the points as doubles hold them. That is the same situation as the finite-data case that already returns SingularMatrix. A NaN in the data is different. It gets picked by position, the way every median picks it, and I want to keep that behaviour.

So after computing the intercept I test whether both slope and intercept are finite. If either is not, and neither x nor y contains a NaN, I return RobustError::singular_matrix(). A small any_nan helper scans each span. I could check for the presence of infinities instead, but this path already implies a non-finite input, so ruling out NaN is the test that matters. The header comments need the matching wording. Tests should cover three things: an infinity in y that gives an infinite intercept and now fails, an infinity that still yields a finite line and is kept, and a NaN case that still returns its NaN result.